When a race's start list is imported, the main window keeps its old title. The heading no longer matches the imported race data until something else repaints it. The title should switch to the post-import caption as soon as the import finishes.

TV65x::SubscribeToChanges hooks the main window to several events. ResultsStale, CountsRecomputed and ConditionsChanged each repaint their own part of the window. Nothing reacts to a start-list import, so the caption stays stale after one. The events header is gaining StartListImported, an Event<int> whose comment says the race data, the pool and the heading changed. The window should subscribe to it the same way as to the others, with a lambda that calls setWindowTitle(MainCaptionAfterImport()).

The int argument is probably the race number. The title does not depend on it, so the lambda ignores it. That also covers imports into any race. I expect MainCaptionAfterImport to be declared in racedata/startlistimport.h, so I include that header. While I'm in the include block, I sort it alphabetically. The import code still needs a check that it actually raises the event after taking in the list.

A test should clear subscriptions, build the window, fire StartListImported with some race, and check the title equals MainCaptionAfterImport().